Tests about windows and the display are spread over several suites, including the shell-step tests. Gather them in one place. The tests that move out, such as the full-screen pointer check, still need a headless run that records sounds and answers dialogs from a UI script. Today only the shell-step file can set up such a run.

The shell-step tests have a private PlayerRun helper, described as "a headless, unpaced run with the keys, its sound log and trace", taking extra arguments and a UI script. Two tests depend on it: the full-screen pointer test, which clicks through the replay-save question and checks the sounds, and the 1280 x 480 window-placement step. Both belong with the device-loss, drawing-mode and Xvfb tests that I am renaming into a WindowAndDisplay suite. Once they move, PlayerRun is out of reach, so I am adding SoundLoggedRun to the shared e2e helpers. I will not copy the helper into the new file. It is declared next to StageFileRun and AnsweredRun and keeps the same default arguments, empty extra arguments and an empty UI script, so calls carry over unchanged.

It writes root/ui.txt and builds on TracedRun, passing MORVANE_SOUND_LOG pointing at root/sounds.txt and MORVANE_UI_SCRIPT pointing at that file. It sets timeoutMs to 600000. With an empty script it still writes an empty ui.txt, which is harmless. PlayerRun probably does much the same, but I need to check that it sets no other environment variables before the tests move. After moving, WriteIni and the removed steps leave the shell-step file. The moved pointer test should still find exactly the sequence hidden, shown, hidden in full screen. It should find no pointer lines in the window, and it should log sound 1 at frame 120.